The module shared by our dialog runners (the message window, Qt's file dialogs and colour chooser) says it decides whom a dialog belongs to and whether it may wait for the user. In practice it also decides where a dialog opens on screen and how Qt's own fixed-size dialogs keep their size. That pulls screen, placement and fixed-size dependencies into code that should only answer ownership and stopping questions. Please slim it to those two concerns and give the placement and sizing behaviour a more fitting home. Behaviour must stay exactly as it is.

Today this file holds four unrelated things. OwnerWindow, Stopping and SayUnseen answer whom a dialog belongs to and whether it may wait. Alongside them sit PlaceFor, which centres a width × height window over its visible owner's frame or in a given area and clamps it inside the monitor's available area, leaving room given by kFrameWidth and kFrameHeight. PlaceQtDialog puts an unshown QDialog at a point through PlaceUnshownOnX, or moves it outside X. Last is the anonymous FixedSizeTakenOver event filter behind TakeOverFixedSize and TakeOverFixedSizeOnceShown. Because of those last two groups, the file includes screen.h, fixed_size.h, placement.h, QDialog, QEvent, QLayout, QMessageBox, QRect and algorithm, and its header forward-declares QDialog, QMessageBox and ScreenRect.

The cause is plain scope creep. PlaceFor and PlaceQtDialog are placement logic. They lean on CentredOverOwner and PlaceUnshownOnX, which already belong to the placement module, and on MonitorOf and Monitors from the screen module. So I am moving both functions, the two frame constants and their doc comments into the placement implementation and header, unchanged. The placement file then needs QDialog, QRect and algorithm. Its header needs a forward declaration of QDialog and of ScreenRect. The X-specific implementation already defines PlaceUnshownOnX, so PlaceQtDialog calling it from there stays natural.

I considered an alternative: keep thin forwarding wrappers in the shared module so that callers don't change. I reject that. It would keep the dependency this work is meant to cut, and the runners can just include the placement header. Every caller of PlaceFor, PlaceQtDialog, kFrameWidth or kFrameHeight needs a look. Each must include the placement header instead of, or as well as, the shared one. The names stay in namespace platform, so only the includes change.

The fixed-size takeover leaves this file completely, along with its helpers. It is sizing behaviour built on KeepFixedSize, FixWindowSize and FixedSizeOf, so its place is with the fixed-size code rather than the dialog runners. Wherever it lands, its logic must carry over intact. Take records the size Qt gave, drops the layout's size constraint and the min/max limits, then fixes and watches the window. Watch finds an existing filter by object name, because the class has no meta-object of its own. The filter handles three events. On ShowToParent it takes a message box's size. On LayoutRequest it lays the content out at the fixed size and swallows the event for a box whose fixed size is valid. On Resize it re-lays the content. Callers such as the colour chooser and the file dialog's boxes need their includes checked. I also see KeyboardHeirAtClose and its enums leaving the placement module in the same pass. They are keyboard logic rather than placement, and their users will need a look too.

The risky edge cases are all in the moved code, and they are why nothing may change in it. PlaceFor falls back to the given area when the owner is absent or hidden. Its clamps take std::max against the room's left and top last, so a window larger than the room pins to the top-left corner. For a message box, LayoutRequest must still be swallowed, or Qt re-fixes the size and a maximised Wayland box commits a size it wasn't given.

The existing placement tests should still pass against the new header. One should pin PlaceFor's clamping on both sides, and the fallback to `area` when there is no visible owner. For the fixed-size takeover, a test should show that a box still keeps its size after a layout request.